The denoiser tests need to run on the test CUDA driver itself. Today they run on a separate driver made of test functions, and the test OptiX library asks a hook for the current context. For that to work, tests must be able to do three things. They must put an application's own contexts on the calling thread's stack, as if the application had pushed them. They must read that stack back, bottom first, to prove it was restored exactly. And they must make the current-context query fail on demand.

The test driver keeps a per-thread stack, t_stack. The only thing a test can learn about it is its depth, through wek_fake_cuda_context_depth. That depth says that every push was popped. It does not say that the application's own contexts are back in their original order after our code pushes and pops the frame's context. cuCtxGetCurrent also has no injection point, unlike other entries that consult injected(). So a test cannot check how the denoiser behaves when it cannot read the current context. The test OptiX library is losing its query hook and will read cuCtxGetCurrent from the loaded driver. That makes the injection point more important.

I'll add one export that copies the calling thread's stack into a caller buffer, bottom first, up to a capacity, and returns the full depth. That way a too-small buffer still reports the true size. A second export replaces the stack wholesale, without counting calls. Pushing through cuCtxPushCurrent instead would inflate the call counts that tests assert on. Every context passed in must be live. If one is not, the call reports a violation and leaves the stack untouched. Validation happens before any change, so the stack is never left half assigned. A negative count sets an empty stack. cuCtxGetCurrent will check injected("cuCtxGetCurrent") first, before any argument check.

The controls table in the test header needs matching entries. There the contexts are typed void*. Tests should check that a set stack reads back unchanged, that a dead context is refused and the stack stays as it was, and that an injected cuCtxGetCurrent failure propagates.